The career rules and the character-state helpers read and write through one implicit global character session. Saving a value, reading a rank, rolling a lookup, logging a line: each reaches shared state that the caller never names. That makes it impossible to keep two characters apart, and it hides which state a test or a wizard step touches. Every rules and state operation should act on a session that the caller supplies. The career-rules failure tests should exercise that form, so each case states exactly which character it reads and changes.

Right now the helpers used in the career-rules failure tests take no context. SaveBool(key::kAdministrator, ...), SaveInt(key::kRank, ...), GetInt, IncRank, IncAttribute, GetBenefits, Term() and DoSkillPicker all act on one implicit character. The lookups work the same way: GetSurvival, GetPromotion, GetSkill, GetSchoolAssignment, GetSchoolSkill, GetSkillTableSkill, GetMaterialBenefit and GetCashBenefit. The test table in LookupsReportOnceAndGiveTheirEmptyResult stores captureless lambdas, and each one calls a lookup with nothing but its category arguments. Whatever global those functions reach is the state being tested, and the test can't say so.

The underlying need is that character state becomes an explicit session passed into every operation. Judging by the other parts of the codebase, that is happening everywhere. The wizard now threads session_ through GetDutyAssignment, Roll2Dice, AddToLog, GetOffice, wizard::setOffice and officeShown. The odds code passes session into rules::survivalTarget and its siblings. The skill-table tests call SaveInt(session, ...) and ResolveEntry(session, ...). Once those signatures change, this failure test no longer compiles unless it follows suit. So the work here is mostly mechanical, but it has to be done carefully.

The fixture probably provides a session member that the other fixtures already use, so I'll reference it as `session` in this test too. I need to confirm CareerRulesFailure actually exposes it, the way the skill-table and odds fixtures do. Inside the case table the lambdas now need access to it. I could pass the session as a lambda parameter, changing the std::function<std::string()> type. Capturing `this` is the smaller edit and keeps the struct and the loop's c.call() untouched, so I'll capture `this`. The lambdas run inside the loop body while the fixture is alive, so capturing `this` doesn't risk a dangling reference. A few rows grow past the line-length limit and will wrap their trailing expected result onto a new line. That only changes formatting, not the value compared.

Free functions in the namespace move the same way. zv::DoMaterialBenefit becomes zv::DoMaterialBenefit(session), and Term(session).skillSelection replaces Term().skillSelection. Some helpers stay as they are because they aren't session-scoped in the code I'm touching. These are header(), failures(), dice, logLines() and log(), and I leave their calls alone. Whether they should eventually move onto the session is a separate question that I'll leave for another step.

The behaviour under test must not move. Each lookup reports a failure once and returns its empty result: "1" for survival, "0" for the numeric ones, "" for text. It spends exactly the dice it rolls before the lookup, and the administrator flag is set per case. In the second test, IncRank still raises the stored rank from 2 to 3 while the header rank text stays "Junior Surveyor". IncAttribute("+1 Soc") still takes Social from 11 to 12 and leaves the "Holdwarden" title unchanged. The material roll still consumes its die without recording a benefit. The generic "Gun Combat" selection still survives DoSkillPicker. Failures still count up one per operation, to 4, and the log still ends up as just "Soc +1".

So the tests should pin those same expectations, now routed through the explicit session. If the session plumbing ever starts writing into a different state than the one being read back, they should catch it. One example is SaveInt(session, kRank) followed by IncRank(session) and GetInt(session, kRank) disagreeing. Another is administrator flags leaking between table cases. A failing count of dice remaining or failures would show an operation reached the wrong character.